When a site is captured under both http and https, for example after an http address redirects to https, the saved pages keep live web links for addresses written under the other protocol. Those links, and image-map links, should point to the local copy that was captured.

In TPageResolver, RewriteLink and the image-map path both look up the link's original address with tree_.Find(orig). That lookup matches only the exact protocol. On the capture side, a record can now move to the other web protocol when a redirect sends http to https, and a host on its default port can be one site made of two nodes. A page that still says http:// for a file stored under https therefore finds no target. The link stays a web address, and the image-map path returns false at the missing target, before IndexOfImage is reached.

I plan to use FindAnyWebProtocol in both places instead of Find. Rewriting the protocol of orig by hand in each caller would repeat the logic the tree already owns. The lookup must still prefer an exact match, so that two distinct records under http and https resolve correctly. Tests should check that an http link to an https-captured page rewrites to the local file, that a usemap image resolves across protocols, and that an exact-protocol match still wins.